The fuzz harness for TCurveFit::ImportASC keeps its own scratch-file handling: it creates a temp file under TMPDIR or /tmp, removes it at exit, and rewrites it for each input. Other harnesses that feed a file path to an importer probably need the same thing. The wanted outcome is one shared scratch-file facility, so this harness only calls it and the file handling no longer lives in each harness.

Right now this harness has its own ScratchFile() in an anonymous namespace. The first time it runs, it builds a path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, plus the name "qelta-fuzz-curvefit-XXXXXX". It reserves the name with mkstemp, closes the descriptor, and registers an atexit hook that unlinks the file. Each input is written to that path through an ofstream with trunc. None of this depends on ImportASC, and it is probably repeated in any sibling harness that reads a file. That is why it belongs in FuzzDriver.h, which the harness already includes, as qelta::fuzz::ScratchFile() and qelta::fuzz::WriteScratchFile(data, size). The harness can then drop <unistd.h>, <fstream> and <string>. It keeps <cstdlib>, since the oracle further down may still use it; that needs a check.

The shared version has to keep the same behaviour. The file must be opened in binary mode and truncated, because a shorter input that left stale bytes at the end would change what ImportASC parses. The file must be created once per process and unlinked at exit. An empty input must still give an existing empty file, and TMPDIR must still be honoured. The prefix can no longer name curvefit, so the helper probably needs a generic one. The ImportASC call, the EQeltaMath2Error catch that maps to code 1, and the check of the return code all stay the same. A test should run the harness on an existing corpus and confirm it accepts the same results and leaves no temp file behind.